The settings window can read a reader's settings and write them back, but it cannot save them to a file, load a file, or compare a file with the reader. Only talvor-cli can, through its JSON settings file. Users of the window should get "Save to file...", "Load from file..." and "Compare with file..." buttons that read and write exactly the files talvor-cli does: same format, same handling of unknown byte values, same refusals. A file saved in one tool must mean the same thing in the other.

Today the settings file code lives in cli/settings_file, in namespace cli. It turns a 9-byte SettingsRecord into JSON with a format number, named fields in words and the raw bytes in hex, and reads such files back. It also turns NAME=VALUE words into a record to write, under the settings window's field rules, or into a Refusal. The field rules already sit in core/protocol/settings_fields, which the window uses. The file layer sits beside the command-line tool, so the window has no clean way to reach it.

I could have the window include cli/settings_file.h, but then the GUI depends on the command-line tool's directory and namespace, which is the wrong direction. I could write a second reader and writer for the window, but two copies of the format would drift apart on exactly the cases that matter. Those are bytes the fields do not know, a file whose "raw" is left out, and earlier files that say "null" for a rule. So I move the code into core/protocol/settings_file, next to settings_fields, and both front ends share it.

I give it its own namespace, settings_file, rather than folding it into settings_fields. settings_fields stays about the record and its rules, and the file format is a layer on top of it. The header comment no longer calls it talvor-cli's file and says that both the window and the CLI go through it. Its behaviour stays the same. Only the include path and the namespace change, so kSettingsFormat, ParseSettingsFile, SettingsToJson, RecordForFile, RecordForAssignments, RecordHex, FieldId and ShownValue keep their signatures.

Everything that used cli:: names has to follow. The CLI's Get and Set commands and its own ReadSettingsFile helper now qualify these calls with settings_file::. They sit inside namespace cli, so their old unqualified calls will not resolve any more. The build files probably need the source moved from the CLI target into the core library the GUI links; I still need to check that. The window gets the three buttons, a file chooser that tests can replace, and its own file-reading and refusal box. A file dialog that is cancelled returns an empty path and must do nothing. Saving and comparing need a record already read from the reader, and loading needs the same state as "To Device". The new row makes the window taller, so the window test's expected size goes from 778×527 to 778×566, and the scaled size in ScaleToScreen changes to match.

This test file covers the field rules together with the file format, so it switches its include to core/protocol/settings_file.h and its calls from cli:: to settings_file::. The assertions themselves stay the same, on purpose. Named and random records must survive SettingsToJson, ParseSettingsFile and RecordForFile, read against both the record itself and a different reader record. A file with raw reset must still give back the record. A one-bit flip must show up in some field. The earlier-format file must still map to {1, 1, 1, 1, 0x0C, 1, 1, 3, 7} against an all-0xFF reader. Each assignment must still change only the byte it names. If these tests pass unchanged after the move, the shared code behaves the same as the CLI-only code did.

Beyond this file, the window's tests should pin down the new row. That means a cancelled dialog changes nothing, a saved file parses back to the read record, and loading a malformed file shows a refusal box and writes nothing. Comparing should list the differing captions in window order. The buttons should be enabled only in the states described above.